The flash-image builder hard-codes several of the device's layout facts. These include the eight-hour shift applied to the build time stamp, the firmware number above which sector checksums add the sum, and the "pgcn" key prefix for page text. Other parts of the program repeat the same facts. They should be stated once with the other layout facts, so the copies cannot drift apart.

Today BuildTimeStamp subtracts a bare 28800 from the local time read through timegm. SectorSum returns x plus sum only when device_.FirmwareNo is greater than 555, and plain XOR otherwise. CompileAllPages builds each page's settings key by hand as "pgcn" plus the page number. The renderer, the Chinese collector and the menu drawer build the same key the same way. The pages module has its own PageTextKey and PageNameKey built from prefix constants. Nothing ties these copies together, and the magic numbers carry no explanation.

I am moving these into the flash layout header as named, commented constants: the shift, the firmware threshold, and inline key builders. The pages module can then re-export the builders instead of defining its own, and each caller uses the shared ones. The comparison must stay strictly greater-than, so firmware 555 itself still gets XOR only. The shift must stay 28800. A test should check that firmware 555 gives XOR and 556 gives XOR plus sum, that page 0's text key is "pgcn0", and that a fixed time gives an unchanged stamp.